Today the software video renderer keeps every YV12 picture by copying it out of the sample buffer into a packed byte array before it can be drawn. When a decoder already holds the picture in its own frame, the upstream side has to pack it into the buffer first, and the store then copies it again. That is two full-picture copies per frame for no benefit. The renderer should be able to display a decoder's picture by holding on to it directly, including when its row lengths are longer than the picture width, and should still accept ordinary byte samples.

The frame store now takes a format and a raw byte pointer, checks the length against format.imageSize, and copies exactly that many bytes into VideoFrame::data. CSoftVideoWidget::Convert then derives Y, V and U pointers from fixed offsets into that packed buffer, with strides of w and w/2. Samples are gaining an optional lent AVFrame, so the store should be able to keep a new reference to that frame instead of the bytes. The buffer's bytes mean nothing once a frame is lent, so copying them would show garbage.

I'll give VideoFrame an AVFramePtr next to data and a Planes() accessor that returns three plane pointers and strides, from the frame when one is present and otherwise from the packed layout. Convert then needs only one path to feed sws_scale. Its size check has to skip the data length when a frame is lent. Keeping a reference through av_frame_clone is better than copying planes, because it removes the copy entirely and keeps the picture alive after the sample returns to its allocator. The packed path stays for RGB24 and for sources that don't lend. A PresentSample helper picks between the two paths, and a private Publish holds the shared locking, serial and widget-update code.

A lent frame must actually match the format. That means the subtype is YV12, the pixel format is YUV420P or YUVJ420P, the width and height equal the format's, all three data pointers are non-null, and each linesize is at least the plane width, with chroma rounded up. Anything else is logged and dropped, and a failed clone is handled the same way. Tests should confirm that mismatched size, an RGB24 subtype and 4:2:2 are rejected and leave Latest() null. They should also check that an accepted frame shares the caller's planes and strides and remains readable after the caller releases it, and that Convert gives the same result for padded lent rows as for packed data.